The test suite doesn't build on Windows. The preset tests need a file that can't be deleted, and today they get one with Linux-only tools: file modes, a read-only folder and the immutable ioctl. Tests that rely on a preset refusing deletion should compile and run on Windows too, so the Windows build gets the same coverage as Linux.

The test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h unconditionally. Its ScopedUndeletable helper makes a file undeletable where the machine allows it. It does this through the immutable flag or a read-only parent folder, and root ignores modes. None of that exists on Windows, so the headers alone break the build. Windows has a simpler way to get the same effect. It refuses to delete a file while that file is held open without delete sharing. So on Windows the helper can open the file with CreateFileW, asking for GENERIC_READ and sharing only read and write, and keep the handle until destruction.

I'll keep the class name and its works() query on both platforms so the tests that use it don't change. The POSIX version and its includes go behind _WIN32 guards, and windows.h is included instead on Windows. If the open fails, the handle is INVALID_HANDLE_VALUE, works() reports false, and the destructor doesn't close it. The tests should still skip or adapt on that path, as they probably do now where root defeats the modes. It is worth checking that a delete attempt on the held file actually fails under the Wine runner. The other test files need similar guards, and the env helpers replace setenv.